When an opponent overcalls partner's ace ask, the bidder still scores the uncontested ace-ask answers. It finds them by looking past the overcall to a shorter sequence key. Answers over interference follow their own scheme, so these definitions should not be applied. Applying them makes the bidder give wrong answers after a contested Blackwood.

In ScoreCandidate I build a sequence key from the situation's calls and look it up with FindDefinition. Whenever found.Found is true, I score the definition. The lookup can succeed through a shortened key, which looks through intervening calls. For most sequences that fallback is useful. After partner's ace ask with an opponent's overcall in between, though, it pulls in the uncontested step answers, and those are simply the wrong meaning. I want to skip the definition only when found.ByShortenedKey is set and c.PartnerLastMeaning is meaning::AceAsk. That keeps the general look-through behaviour for every other auction, and an exact-key definition written for the contested ace ask still gets scored.

The check depends on PartnerLastMeaning being set correctly before scoring. That probably needs a look. Some slam and later-round tests are adjusted at the same time. A test should pin down that an overcalled ace ask does not score the uncontested answer definition. It should also confirm that uncontested ace-ask answers still do.